The device link, keymap store and protocol objects still expose their state as public data members: the command and input handles, device path, model, firmware numbers, status reply, and the current and saved images. Any caller can overwrite them, which breaks invariants the objects depend on. I want that state readable only through accessors. The benchmarks, tests and command-line tool should keep building and behaving exactly as before.

Today the benchmark reads `w.dlg->link().g_hCommandDev` directly in its unplug wait loop. It also copies `w.dlg->store().current` straight off the store in two places, `BM_StallDuringProfileApply` and `MeasureApply`. The same direct member access shows up in the CLI session code and the GUI tests. DeviceLink, KeymapStore and KeyboardProtocol are turning those members into accessor functions with the same names, so every direct read has to become a call. The accessors keep the old names so each call site needs only `()` appended. Renaming them too would touch far more code and mix two changes together.

The change to this file is mechanical. The poll loop still spins until the handle reads as false or five seconds pass. The copies of `current()` still take a value into a local ConfigImage before the benchmark mutates `b`. Elsewhere callers assign through `current()`, for example with `Fill` or `at()`, so `current()` probably has to return a mutable reference. I should check that it does, or those writes would silently hit a temporary. A regression run of the existing tests and benchmarks is enough; nothing new needs pinning down beyond the code compiling against the accessor interface.